The rename preview and the job it launches disagree about names that begin with a separator. Today the preview's summary lumps together every new name that would begin with '-', '.' or '_'. The note at the end of the job warns only about names beginning with '-'. A user who reads one count and then sees a different one has no reason to trust either. The preview should say how many of its counted names begin with '-', in the same terms and with the same count the end note later uses.

Right now the preview summary ends by saying how many new names begin with '-', '.' or '_', and then points to Options, Rename Options. The end note after a real rename counts something narrower, the names beginning with '-' (for example '- Two.mp3'), because most commands read those as an option. So the two numbers can differ on the same plan. In the existing test the summary says 2 while the job would warn about 1. The summary should keep its broader count, since removing separators is still worth suggesting. Then it should add the subset, something like "of these, 1 new name would begin with '-', which most commands read as an option". I also want to say that the separators are "left after the number", which makes clear where they come from. Ideally the '-' check comes from the same code the end note uses, not a second copy of the test, so the two counts can't drift apart. That shared piece still needs a look on my side.

When no new name begins with '-', the "of these" clause should probably be left out. Singular and plural wording need to follow the count, as they already do for "1 new name".

For the test I'll change renameOptionsInThePreview so that it clicks ID_PreviewRenameNow instead of ID_PreviewClose, letting the job actually run from the preview. It then checks two things: the summary text with both counts, and that m_window->EndNote() exists and its ID_NoteText label contains "1 new name begins with '-' ('- Two.mp3')". That pins down that the preview and the job agree on the same names and the same count. The test file needs to include app/jobnote.h to reach ID_NoteText.